The tool handles special files in its working folder badly. When something under SimWork that should be a file is a FIFO or a folder, the run gives a vague reason such as "Invalid argument", and a FIFO risks making the load wait for a writer. Such a run should end at once with exit status 254 and a reason that says what is wrong ("not a regular file", "Is a directory"). The FIFO should be left in place and earlier output kept. Containers whose pointer positions repeat or are out of order should also be refused as unloadable.

The low-level file helpers already refuse a FIFO or a folder where a file is expected, but the reason is not useful. In the executable tests, a SimWork/a.prt that is a folder surfaces as "cannot copy 'a.prt' into '@/SimWork': Invalid argument". Nothing checks what happens when the working copy itself, or the stored language file a.rt_file.LANG, is a FIFO. A FIFO is the risky case, because opening one for reading can wait for a writer. I want every entry point to refuse such files before reading them: a FIFO or a device reports ENXIO (no such device or address), and a folder reports EISDIR. The copy step carries its reason as text, so the executable can print "not a regular file" or "Is a directory" directly.

Where the refusal happens matters more than where it shows up. I check the file type on the opened handle, so a FIFO is refused without blocking and without being consumed. I also do not replace the FIFO or create a file beside it. The data manager keeps the path and error of the last failed load, so the unit tests can name the exact file. The executable only prints "Initialize Data Manager failed!" and exits with 254, and it leaves the output folder untouched.

At this level, the "copy blocked" case should now expect "Is a directory". I also move its source timestamp from a default-constructed file_time_type to one second past the epoch, probably so that the time differs plainly from the copy's and the copy is really attempted. I add a FIFO-as-working-copy case that expects "not a regular file". A separate test first runs the tool successfully so the working copy is up to date and page16777216.qml exists. It then swaps a.rt_file.LANG for a FIFO and reruns with a 20-second timeout. It expects exit 254, exactly that one stderr line, the FIFO still a FIFO, and the old qml still present. The timeout turns a regression that blocks into a failure rather than a hang.

Separately, the container loader should reject pointer position lists that repeat a position or are not in ascending order. The builder gains the corruptions duplicatePointerPosition and unorderedPointerPositions, and both join the loop that expects exit 254 and no output.